When a meter goes silent, a query blocks until the answer's full timeout runs out, which can be many seconds. A stop requested in the meantime is ignored until then, and a window that waits on its own thread stops handling its events for that long. A wait for an answer should notice a cancel request within a short time and end as cancelled.

Right now the cancel check set through Meter::setCancelCheck is only asked before each reading and while settling. Inside the link's receive loop, the socket's waitForReadyRead is given the whole remaining deadline, clamped only to at least 1 ms. So a silent meter with a long timeout holds the caller until it expires. I want the wait cut into slices of at most 50 ms, checking for a stop between them. The alternative would be to hand the Meter's check to every call site, but the link is what blocks. So MeterLink gets its own wait check, stopWaiting() is asked in the loop after the closed and deadline tests, and a stop returns an Error of kind Cancelled. The deadline still wins when it has run out.

setCancelCheck moves out of the header so that it can forward the check to link_ as well as swap cancelled_. Other MeterLink implementations probably need the same slicing, and that still needs a look. The test uses a silent fake with a 10 s timeout and a check that answers true on its second call. It should pin that measure() ends Cancelled and that the check is asked exactly twice: once before the query, once inside the wait.